A backup saved from a relay without auto-reclose would not open again: the relay holds 0 in the auto-reclose readiness delay, a value outside that field's range, and the program refused the file. A backup is only worth what opening it gives back. Whatever the relay holds, in any combination of installed modules, protection modes or device type, a file saved from it should open without problems and with the same identity and values. Values out of range in fields the relay does not use should be kept as the relay held them and marked so they are never sent.

The settings transfer tests drive a simulated relay over `RelayBus`. Today they only cover the verdicts after a write: `verdictsFollowWhatTheRelayDid` sets register rules and checks what the relay did. `cleanup()` clears the rules and the recorded writes, but it leaves the relay's register contents, device type and modules as the test left them. That was harmless while no test changed them. The case I need to pin down does change them, so the fixture has to give each test a pristine relay.

The failure comes from a mismatch. A relay that lacks a module, or runs a protection in a mode that ignores some fields, can hold anything in those fields, 0 included. The saved file copies what the relay holds, so opening it must not check those fields as strictly as a value about to be sent. The known instance is a relay without `ModuleApv` holding 0 at the readiness delay, register 49. I don't want a test for that single case only. I want one that walks through every variant: all sixteen values of the four module bits, each as the relay comes, with unused fields zeroed, and with unused fields zeroed plus the plainest modes (MTZ and TO off, earth fault mode 0, a single auto-reclose) so that the most fields fall out of use. Two rows with a foreign device type cover a file from a relay that isn't ours.

I build the `RelaySettings` through `readRelay()` over the bus rather than by hand, because a real backup is made from what the program read. The modules used for deciding what is unused are also taken from `readRelay().identity.modules`. That is what the program derives from the register, which may differ from the raw integer I wrote. To decide which fields to zero I use each field's own `isInUse` with a `FieldContext` built from those modules and from the bus registers. The test then follows the program's rules instead of keeping a second copy of them.

For the fixture, `initTestCase` records the holding registers from the modules register (24) up to the last setting (51). `cleanup` puts the own device type back, restores the modules through `setModules`, and writes the other recorded registers back directly, skipping the modules register in that loop. Modules go through their own setter because it probably updates more than the bare register.

The test then checks the read itself: the slave id, the device type, the modules, and every settings field's value against the bus register. It writes a `SettingsFile` into a `QTemporaryDir`, reads it back, and requires an empty problem list. The opened file must have the same device type, serial number, software version, modules and values. Its `unusedOutOfRange` must equal exactly the set of fields whose held value `acceptsRaw` rejects. An exact set catches flags that are missing and flags that shouldn't be there.

The last check ties the test to the reported backup. Whenever unused fields are zeroed and the modules lack auto-reclose, the readiness delay must be among the out-of-range fields. This proves the test really reaches the refused case and doesn't pass vacuously. Other parts of the transfer code are being reworked around dropped reads at the same time. I'll run this test alongside them, since `readRelay()` depends on reads completing.